When a loaded SVG declares an external entity, the text-measuring pass still reads whatever file it names. That could be a regular file, a pipe, a device or a file URL, outside the script access rules, or it could block on a pipe. External entities should never load anything, while internal entities keep expanding.

Today `Measure::run` opens its own libxml2 reader with `XML_PARSE_NONET | XML_PARSE_NOENT` plus the quiet flags. NOENT makes libxml2 substitute entities, and for a SYSTEM entity that means fetching the named file through the default loader. A big file's length can then show up in the text limit's message, and a FIFO can hang the read. I can't just drop NOENT, because measuring should still see text in internal entities. So I'm switching to the shared `ops::text::read_svg_markup(svg, true)`. It first installs, once per process, an external entity loader that returns nothing, then builds the reader with the same flags. Because the loader is process-wide, it also covers rsvg's parser and the other readers in the text code. The helper clamps to `INT_MAX` where this code used `INT32_MAX`.

The only other change here is including `ops/text/svg_doc.h`. A test should load a document whose entity names a regular file, a `file://` URL, a FIFO, `/dev/zero` and a missing path. Each should fail with "Entity 'x' not defined", and no message should mention characters.